Today a run's timing depends on the window's thread. Exposure deadlines and shutter-line changes are handled there, so a redraw, a restyle or a busy X server can delay them. The run should keep its timing no matter what the window is doing. Quitting, including losing the display, must still release the lines straight away.

At present the app object builds the ports, clock, guider, sleep, log, settings and notifier and passes them to OpenMainWindowAndPort. The frame owns its SequenceRunner directly, so every deadline the run keeps goes through the toolkit's event loop. The exit handler reaches into MainFrame->Runner() to call ReleaseAtExit. That works only while the runner lives on the window's thread. I want the run on a thread of its own, with its own clock and raised priority. So the app creates one, keeps it next to the other parts, and passes a pointer in WindowParts. Tests leave it null and keep running on the virtual clock.

The exit path can no longer reach into Runner(), because that would touch the runner from the wrong thread. It calls the frame's own ReleaseAtExit instead, which hands the call over to the run's thread. Order at exit matters. OnExit already resets clock_ before the toolkit goes, and I reset runThread_ ahead of it so the thread stops while everything else is still there. The frame's destructor destroys the runner on that thread, so the frame should be gone before OnExit runs; that is probably the case but still needs a look. Tests should pin down that the display-lost handler still releases the lines, and that shutdown does not hang in the thread's join.